The same FILETIME plumbing is copied all over the code base. The 1601-to-1970 tick offset, ticks per second and per day, and the split of the high and low halves appear in dates, clock, reports, tests and benchmarks. Each copy differs slightly in type and spelling, and that invites drift. The conversions should live in one shared place, and every caller should behave exactly as it does today.

In FormatFileDate I keep a local ULONGLONG copy of 116444736000000000 and rebuild the tick count from dwHighDateTime and dwLowDateTime by hand. The Clock code, FolderAnalysis, HistoryChart, the tests and the bench builders each do the same with their own constants, some signed and some unsigned. Since the framework's Win32 header is to carry FileTimeTicks, FileTimeFromTicks and the tick constants, I include it here. I compare framework::FileTimeTicks(local) against framework::kTicksFrom1601To1970 and drop the local constant.

The comparison has to keep its meaning. The ticks were unsigned before. If the shared helper returns a 64-bit unsigned value and the constant is a signed 64-bit literal, the comparison still works for any real time. The early return for dates before 1970 stays as it is, and so does the wYear > 9999 branch. A test built from Unix seconds should confirm that epoch zero still formats normally and that a time just before 1970 still gives "00/00/00".